The command line and the studio decide differently whether anything is selected before running a filter that needs selected art: the command line counts a selected layer, and the studio does not. Each front end also runs the dialog-then-Go sequence on its own. Both should share one set of rules, so the warning and the filter run behave the same everywhere.

In runFilter I warn, unless quiet, when filter->updateRule[3] is non-zero and the local anySelected finds nothing. That helper ORs art.selected over document.forEach, so a selected layer counts. Studio::anySelected skips doc::ArtKind::layer. Both front ends also read the raw updateRule index. I want to drop the local helper and ask the session, and ask the filter through a named needsSelectedArt() instead of the magic index. Then the studio and the command line cannot drift apart. I still need to check that the session's version excludes layers the way the studio's does.

The run itself calls loader.getParameters, then loader.go only if the result is kResultOk and driver.failure() is empty. I am moving this into session.session.runFilter so the studio can share it. It has to keep the rule that a refused scripted action cancels the dialog and no Go follows. The budget check and the printing of dialog errors stay where they are. Tests should cover three things: the warning appears when only a layer is selected, --quiet suppresses it, and a refused action in the script leaves Go unrun.